The digest stored at the end of a kept cache file, and used to tell whether a file was written twice within one clock step, comes from the standard library's string hash. That hash can differ between machines, builds or runs. As a result, a cache written by one build may look damaged to another, or damage may go unnoticed. The digest should be the same on every machine and every run.

Right now DigestOf is an inline header function. It feeds the bytes to std::hash<std::string_view> and returns a std::size_t. The standard does not fix that hash. Its width follows size_t, and the algorithm can change between standard libraries or versions. PlainCacheFile::Write casts the result to std::uint64_t and writes it into the file, so the on-disk check value depends on the toolchain. Within one process this is fine for the second-write check. For a digest that persists between runs it is not.

I'll change DigestOf to return std::uint64_t and move its body out of the header so the header doesn't pull in xxhash.h. The new body calls XXH3_64bits, which gives the same output on every platform. The CachedFile::digest field becomes std::uint64_t to match, and the cast in Write goes away. Any cache already on disk will fail the digest check once and be rebuilt, and the reader probably handles that as it handles any damaged cache. A test should pin DigestOf of a fixed byte string to a known constant, including the empty span.